Recording or playing a picture with many GDI objects slows down sharply as the object table grows. Finding a free slot, finding an object's slot, and deleting an object each scan the whole table. Re-selecting the same palette also writes the entire palette into the picture again every time, so output size grows with each selection. Recording and playback should take time roughly proportional to the picture's size. A palette that is already held should only be selected again, not rewritten. Slot numbering must stay as it is today: always the lowest empty slot.

At present RecordingDc keeps its objects in a plain vector, `table_`, and every operation walks it. `slotOf` scans linearly for the pointer. `addToTable` scans for the first null entry and appends only when none is found. `forget` visits every slot to find the matches. The destructor and `close` also loop over the whole table to remove `this` from each object's `recordedIn`. With many objects that are never deleted, each addition costs time proportional to the table, so the recording as a whole is quadratic. `selectPalette` makes it worse: it calls `addToTable` and emits the palette's create record on every selection. One large palette selected many times therefore costs a full palette's worth of bytes each time, where an 8-byte select record would do.

I want two indexes beside `table_`. The first is a hash map from object to the slots it occupies. It is a vector of slots, not a single one, because an object can sit in more than one slot; a region used as a clip region gets a fresh slot of its own even if it is already held. The second is a min-heap of empty slots below `table_.size()`. Popping the heap's smallest entry gives exactly the slot the old forward scan would have found, so the slot numbers written into records do not change. I considered keeping a "lowest free" hint instead. It breaks once a slot below the hint is freed, and the heap handles that case in logarithmic time. I would put the free-and-push step into one helper so `forget` and `selectClipRegion` cannot drift apart.

The `recordedIn` bookkeeping changes meaning slightly. Today `addToTable` pushes `this` once per slot, and `selectClipRegion` erases a single occurrence. Under the new scheme the DC is listed once per object: it is added when the object gains its first slot here and removed when it loses its last. The teardown loop in the destructor and `close` can then iterate the map instead of the table, and I would share it between the two. It skips stock objects, as today, and `close` must also clear the map and the heap.

Two edge cases need care. `selectClipRegion` must remove its slot from the region's list and drop the map entry only when the list empties. Otherwise a region that is also selected normally would lose its `recordedIn` link too early. `forget` should sort the object's slots before emitting DeleteObject records, so they come out in ascending order as the old scan produced them. `slotOf` returns the first slot recorded for the object. That is probably the lowest in ordinary use, but I should check that no caller relies on strictly the lowest index.

The player side has the same scan in `HandleTable::add`, and `RewritePass::onCreateRegion` repeats it to predict which slot an unmapped region will land in. I will give `HandleTable` its own heap of free slots and expose the next slot it would fill, so the rewrite pass asks the table instead of scanning. While I am there, records address slots with 16 bits. A table that grows past that limit, or an add of a null object, should keep nothing and report so, rather than hold objects no record could ever name.

Tests should cover the following. A palette selected twice while it is still held emits one create record and two select records. Slots freed out of order are refilled lowest first, on both the recorder and the player. `forget` on an object with several slots deletes them in ascending order. A region that is both selected and used as the clip region still lists the DC in `recordedIn` after the clip selection. `HandleTable`'s next-slot query matches what `add` returns. Finally, a picture with many undeleted objects should record and play in time that grows linearly with its size.